Two data-set tests each carry their own copy of shared logic. The README test finds the shipped languages on its own, by scanning the xml folder for directories that hold an xml file of the same name. The game-texts test keeps private helpers that read every text of a language document and split Cyrillic words. These should live in one shared place so the tests cannot drift apart on what counts as a shipped language or a word.

Today the README test walks kSource / "xml" with fs::directory_iterator. It counts an entry as a language only if it is a directory and holds "<code>.xml". For each such code it checks that the README names "(`code`)" and quotes lang="code", and it asserts the count is at least 2. The game-texts test defines all_texts_of, a pugi tree walker that gathers attribute values and pcdata with their paths. It also defines russian_words, which lowercases А–Я and Ё and splits runs of Cyrillic letters into words.

I'm moving these into a shared language_document header in the data_test namespace: shipped_languages, all_texts_of and words_of. Both tests then take them from there. In the README test, the counter turns into a vector, so the minimum check becomes languages.size() >= 2u, compared as unsigned. I have to keep the same filter for what counts as a language, directory plus matching xml file, so the README test still passes and fails on the same cases. words_of has to behave exactly like russian_words so the politeness test keeps its meaning. The new header and source also need adding to the test build, which I still need to check.